A CSV of contacts can carry NUL bytes inside fields, for example when another tool pads fixed-width text with zeros. The radio's own text fields end at the first NUL, so an imported field should end there as well, with the blanks around what is left trimmed. This should hold on every line and for every field: quoted or unquoted, the last field on a line, and lines that follow lines with or without a NUL. The duplicate radio ID check must compare the same cut texts, so "7" followed by a NUL and junk is radio ID 7 again.

Contacts read from CSV go through the line splitter, then the value readers for the radio ID, the call type, the callsign and the name, and then the duplicate check on radio ID and call type. I want one rule that holds on all of these paths: a field ends at its first NUL, and the blanks on either side of what remains are trimmed. If any path used the raw field, a call type of "Group Call" followed by a NUL and an "x" would not match a known type. A radio ID of "7", NUL, "8" could read as 78 or fail, and two rows meaning the same ID could pass the duplicate check.

I am not going to strip NUL bytes from the whole file, because that would join "7" and "8" into 78 instead of cutting the field. I would rather check that each field is cut where it stands. Elsewhere, name lookups are moving to views of the trimmed name fields (NameIndex fed by TrimmedName). That probably makes the cut, trimmed text the one key every comparison agrees on.

The edge cases the test has to cover are a NUL right after the opening quote, which leaves an empty callsign; a NUL in an unquoted field followed by a blank before the comma; and a NUL in a quoted last field with a trailing blank inside the quotes. A bare NUL closes the unquoted radio ID "9". It also matters that a clean line between NUL lines, with blanks around " CD2 " and " Ben ", still trims, and that a line after a NUL line is not thrown off.

The test should import four contacts and check each one's callsign, name, call type (1 for Group Call, 2 for All Call) and radio code, which runs from 7 to 10. It should expect no messages. A second file then holds radio ID "7" and then "7", NUL, "x" on the next line. I run that import by hand so I can expect ImportFromFile to return false and the only message to be "Duplicate radio ID with the same call type".